The simulated gyroscope runs its own writer thread, non-blocking descriptor handling, pacing loop and fault bookkeeping (bad checks, silence, hang-up, garbage, raw injection). Other simulated devices already share this through the common `sim::Device` base, so the gyroscope drifts from them. For example, its hang-up does not wait for the line to close, and its stdin tool handles the common fault words on its own. I want the gyroscope on the shared device machinery. It should keep its packet stream, rate pacing, parameter-command handling, packet hook and its own faults, and its command tool should accept the shared fault words.

Today `Gyro` does a lot itself. It switches the descriptor to non-blocking in its constructor and closes an owned descriptor in its destructor. It starts and joins its own thread in `start()`/`stop()`. The `run()` loop reads commands, picks between injected bytes and a packet, paces against `next`, and closes the descriptor on hang-up. Writes go through `writeAll`, which polls for room. Bad checks, silence, hang-up and injection are members of `Gyro`, guarded by `_mutex` and `_changed`. `sim::Device` already offers the same services: a thread, `sendFrame`, `silentUntil()`, a check-corruption counter, hang-up that waits for the stream to close, and the `mutex()`/`notify()` contract. So the gyroscope is a second copy of that plumbing, and it can fall out of step with the base.

I plan to derive `Gyro` from `sim::Device` and keep only what is specific to the gyroscope. The constructor hands the descriptor to `setStream(fd, ownsFd)`, and the destructor just calls `stop()`. Device state moves onto the base's `m_mutex`/`m_changed`. `readCommands()` becomes `received()`: it appends the bytes the base delivers and parses the "$...*XX" texts as before. It no longer notifies on its own, so whether waiters on parameter commands still wake up in time needs a look at how the base calls `received`.

The `run()` body becomes `tick(now)`, with time in microseconds. When the device is quiet because it is uncommanded or silenced, `_next` resets to `now`. The tick then returns the end of the silence, or -1 if no wake-up is owed. When throttled and too early, it returns `_next`. Otherwise it encodes a packet, sends it with `sendFrame(packet, true, 0, tag)`, and advances `_next` by `1e6 / _rateHz`. The "fell far behind" reset to `now + period` stays. Unthrottled, it returns `now`.

Packet bookkeeping moves to `written()`. It counts the packet, notifies waiters and calls the hook. The hook needs the raw angle, so I pack it into the tag's low 16 bits and set bit 32 to mark a packet. I rebuild the time point from the microsecond stamp. That assumes the base's clock shares `Clock`'s epoch, which I should confirm.

The bad-check fault now lives in the base. I call `encodePacket` with `badCheck` false and rely on the checked `sendFrame` to corrupt the check, probably. The old precedence has to survive: a bad header only goes on a packet whose check is good. `Device.h` gets `badCheckOwed()` for that, and `serving()` so that `streaming()` can keep meaning "running and not hung up". I am adding `badCheckOwed()` to the hook contract comment and dropping `sendBytes()` from it. `garbage()` becomes the base's `noise()`, with `noiseMayHold` refusing the header byte. That replaces the fixed `i * 37 + 11` pattern. `falseHeaders` and `sendRaw` go through `inject()`. The header loses `start`, `stop`, `badChecks`, `silence` and `hangUp`, and gains the protected overrides. The stdin tool routes the shared words through `sharedWord` and adds `-log`.

Tests should pin down a few things:
- `waitForPackets` still counts written packets.
- The hook gets the right raw angle, and its index counts up from zero.
- `badheader` and `badcheck` requested together never land on the same packet.
- Garbage never contains the header byte.
- Silence pauses the stream and does not produce a burst of packets afterwards.
- The R1071T stays quiet until its parameter command unless `-free`.
- Hang-up leaves `streaming()` false and closes an owned descriptor.